When the panel's "down" button fetches a new picture from the server, the panel window keeps showing the older picture. Pressing "Gravar" afterwards writes that stale picture over the one just fetched, so the download is silently lost. The fetched picture should be shown and kept.

Right now bnPanDwClick calls ItemTransfer::downloadPanel and, if the settings file came back and the adventure name is unchanged, reloads the .ini from disk. The picture is fetched to disk as well, but nothing refreshes what the window displays. "Gravar" saves whatever image is on screen, so the older picture overwrites the fresh file. downloadPanel only returns whether the settings fetch succeeded, so the caller cannot tell whether the picture itself arrived.

I'll give downloadPanel an optional out-parameter that reports whether the picture's getFile answered "Ok". It defaults to null, so other callers don't change. Overloading the return value would mix two separate outcomes. The picture is reported even if the settings fetch fails. So when the picture came and the adventure name still matches, I call showImage with the adventure folder and imageName. A missing or failed picture leaves the current display alone. The test should serve a 640x400 PNG and check two things after the download: the file on disk matches it, and the panel's shownImage has that size.